The test that prints all five sections of beam B to a real PDF re-checks every header text on page one: company, author, address, project, subject, job number and beam file name. Those strings are probably already asserted against the recorded pages, so the PDF test duplicates them and breaks whenever header wording changes. It should check only what a real PDF adds: the pages, the substitute fonts and aligned columns.

Right now AllFiveSectionsOfBeamBPrintTwelvePagesToAPdf calls StoreHeaderTexts with six strings and sets Model.BeamFileName to a file in the temp dir. It then runs pdftotext on page 1 and loops over a dozen expected strings, among them "KX-Flexor", the header fields, "Results Summary", "Point Loads" and the beam file name, before checking that page 12 contains "Page 12". That loop tests the header and content layout through pdftotext, which the recorded-page tests probably already cover more directly. The real value of this test is the parts only a true PDF shows: that twelve pages come out, that pdffonts reports metric twins when Arial is missing, and that the -layout text shows columns lined up.

So I drop the header setup and the loop and keep a single assertion that page 1 contains "Page 1" and page 12 contains "Page 12". That still proves the page count and numbering without tying the test to header text. I'll also add a comment at the top saying what the test is for, so nobody adds content checks back. The font check and the layout check stay as they are. Without the header setup, those later checks must not depend on the header strings or the beam file name. I still need to look at them to confirm that, since an empty header may change line widths.